The bars' modulus of elasticity is written as its own number in many places across the core, and one of them uses 21 000 000 t/m2 instead of the code's 200 000 N/mm2. Every bar strain, limit block and crack calculation should read a single shared figure, so that none of them drifts to the structural-steel value.

Today this file sets kEsCotaFis to a hand-typed 200000.0 N/mm2. Its comment calls it "lead: the core's bar modulus", but nothing ties it to the core. The crack bound divides its strain by the larger kEsMayorCotaFis, 210000, so that it holds whether the window's bars use 200 000 or 210 000. The core has the same kind of local constant in several places: 2e7 and 2.0e7 literals, kPilarEs, kCotaPilarEs, kModuloAceroInteraccion, and the 70000 and 28000 products in the chart. The peritaje block limit uses 21000000, the structural-steel figure. Applied to bars, that deepens the limit block, which is the unsafe side.

I am putting two named moduli in materiales.h, kModuloArmaduras at 2.0e7 and kModuloAceroEstructural at 2.1e7, both in t/m2. Every bar calculation will read the first. This file works in N/mm2, so it derives kEsCotaFis as kModuloArmaduras / 100, using 100 t/m2 to the N/mm2. I keep kEsMayorCotaFis at 210000 because it is the window's own upper case, not the core's modulus. A test should pin kEsCotaFis at 200000. It should also show the peritaje limit block computed with 2e7. In the chart, the 70000 and 28000 products must stay numerically the same.